After an impact bond hits a shortage, later impact bonds are still meant to reuse only existing slots without trying to grow anything. But the pair index can still try to grow, attempting memory again during a shortage. Once a shortage is recorded, impact bonds should stop attempting any growth.

Today `makeImpactBond` limits itself once `impactBondShortage` is set. It offers `allocateSlot` only slots up to `bondCount` rather than `maxBonds`, and it returns quietly if placing the bond fails. Placing the bond still goes through `setBond`, which probably records the pair in `world.bondPairs`. If that index is full, `BondPairs::add` may try to grow it. So during a shortage an allocation can still be attempted, and a fault can still be recorded, on every impact. That breaks the promise in the comment.

The cleanest fix is to check up front, while in a shortage, that the pair index can take one more entry without growing, and to skip the bond if it cannot. I could call `makeRoom(1)`, but that would itself try to grow the index, which is exactly what I want to avoid. So I pull the capacity test out of `makeRoom` into a const `hasRoom(more)` and have `makeRoom` use it. The growth sizing in `makeRoom` stays as it is, `bit_ceil((used_ + more) * 2)`. When there is no shortage, nothing changes. I also keep the check result in a local `shortage` so the three places that test it read the same. A test should record a shortage, fill the pair index to its limit, and then check that a further impact bond is skipped with no new allocation fault. It should also check that a bond is still placed in a freed slot when the index has room.